Files that start with a UTF-16 byte order mark are now counted as text, but the fuzz target for the wide classifier still checks the tally against the raw bytes. Its line-count check and its line-by-line re-classification then disagree with what the counter really does, which gives false faults. The oracle should count and classify such input the way the counter does, as its UTF-8 text.

Right now the harness compares result.kinds.Physical() against LineCount(input.text). It then walks input.text, splits it on '\n', and runs each line through ClassifyWideLine to rebuild the breakdown. The counting side probably decodes a UTF-16 start to UTF-8 before classifying, the same way CodeLines now does. If so, the raw bytes no longer match what was counted: UTF-16 newlines sit next to NULs, and the BOM bytes would start the first line. Both checks then report faults that are not real.

I'll convert once with TextAsUtf8 into a local std::string called text and use it for the physical count and for the split loop. Because text is a std::string and not a view, I have to wrap it in std::string_view before substr so that line stays a view into the owned buffer. Plain bytes without a mark should come through unchanged, so ordinary input keeps its current behaviour. The shebang check on the first line now looks at decoded text. The narrow classifier's fuzz target already has the same fix. A test should feed UTF-16 LE and BE input with a BOM, including odd lengths and lone surrogates, and check that the counts agree.